The professional NTFS recovery sometimes lists files and folders under their DOS short names, such as "HOLIDA~1", when the record also holds a long name. This happens when the long name is a POSIX name, as ntfs-3g writes, or is not flagged plain Win32. The fast recovery already picks the right name. Both engines should show the same name a user would see.

The fast engine keeps a private NameChoice class here. Among a record's $FILE_NAME attributes it takes the first that is not in the DOS namespace, and falls back to the first one if none is long. The professional engine's AddFileRecord and ResolveOne have their own inline version of this logic. They keep the first name, then overwrite only the name string when a later attribute is exactly kNamespaceWin32. That misses a POSIX (0) or Win32AndDos (3) long name that follows a DOS name. It also leaves the parent and other fields taken from the first attribute, while the string may come from a different one.

I don't want to patch the professional copy and keep two copies in step by hand. Instead I'll move the rule into a shared NtfsNameChoice, next to ParseFileName. Both engines will offer attributes in record order and read Have() and Best(). This keeps the whole chosen NtfsFileName together, parent included, and can stop parsing once a long name is found. In this file the change is just the switch from the local class to the shared one, and the fast engine's behaviour stays the same. A test should cover several cases: DOS then Win32, DOS then POSIX, Win32 then DOS, a lone Win32AndDos name and a lone DOS name. Each should assert the expected name and that the parent comes from the chosen attribute.